The header says lesson 1 is read on first use and never at start-up, but nothing can confirm that. More code now goes through lesson 1, and the new lesson-file check runs at start-up, so an early read could slip in unnoticed. I want a way to ask whether lesson 1 has been read yet.

Today `lessonOne()` reads the compiled-in ":/lessons/lesson1.json" on its first call and then keeps it, and `lessonOneSection(exercise)` hands out one of its sections. From outside, the only way to learn whether the read has happened is to call one of these, and that call triggers the read. More code now depends on lesson 1: the review items look their items up through `lessonOneSection` instead of the old banks, and the command line can load an arbitrary lesson file with `LessonFile::load`. So the promise in the header comment deserves a check. I am adding a plain query, `lessonOneRead()`, declared next to `lessonOne()`. It must only report the state and never cause the read. I prefer this to exposing the cached lesson or changing what `lessonOne()` returns, because existing callers stay untouched. While I am in the header I am also tidying the comment alignment on `Result`.

Some edge cases still need a look. Does asking `lessonOneSection` for a number outside 1 to 5 read the lesson or not? And what does the query report if the compiled-in file fails to load? A test should check three things. The query is false before any lesson-1 call. It becomes true after `lessonOne()` or `lessonOneSection()`. Loading some other file through `LessonFile::load`, as `--check-lesson` does, leaves it false.